While a song plays, the seek bar and the mini progress bar redraw on every frame, even though on a long song and a narrow bar the played part grows by less than a pixel per frame. The wave also keeps scrolling with the clock, so each frame produces a new picture. That wastes rendering and power for no visible change. The wanted behaviour is this: during normal playback a bar presents a new picture only when the played part grows by a whole device pixel, and no spring animation stays running. Seeks, new songs and drags should still glide as they do now.

Today WavySeek::update sets progress.target to value every frame. It snaps progress.value only while dragging, so during playback the spring keeps chasing a target that creeps forward each tick. Separately, phase advances by kPhaseSpeed * dt whenever `moving` is set. draw passes that phase to drawWave and to the two end caps. Both the spring and the phase therefore change the picture every frame, whether or not the fill has grown visibly. MiniProgress has the same shape: it already skips the spring for small steps, but it follows the exact fraction and its wave phase runs with the clock.

My fix is to quantise playback, not to throttle frames. When playing, not dragging, and the gap between value and the shown value is small, I set the target to value rounded down to whole device pixels of the track length at the renderer's scale. I copy it straight into progress.value and zero the velocity, so the spring never moves. I'll put the rounding helper, devicePixelFraction, next to ProgressBar, because MiniProgress needs the same thing. The threshold cannot stay a fixed 0.005. A pixel-quantised value can lag the real value by almost a pixel, and on a short bar a pixel is more than 0.005. So the threshold becomes the larger of kFollow and two pixels' worth. When the bar is unplaced, length * scale is below 1; the threshold falls back to kFollow and the helper only clamps. ctx.renderer may be null, so I default the scale to 1. Large jumps still fall outside the threshold and use the spring, and drags still snap as before.

For the wave, advancing the phase with the clock would defeat the quantisation. Instead, while playing I anchor the wave at the handle by subtracting wave * kTwoPi / kWavelength from phase in draw. The wave then flows into the handle as the fill grows and stays still between pixels. Phase still advances while dragging, so a drag keeps its motion. MiniProgress gets the same treatment: it quantises progress around ProgressBar::update, restores the exact value afterwards, and derives phase from the shown fill.

The test should tick both widgets at 30 fps through 20 s of a 240 s song on widths of 406 and 190. It should count distinct recorded pictures and require them to be within about one of the number of device pixels crossed. Spring motionCount should stay at zero throughout.